When a curved wire is held open for editing and then let go, or when a copy of a selected curved wire is rounded again, its corners are rounded anew. That rounding can differ from the original in the last digits, especially far out or for wires rounded by another program. Undo, Escape and alignment then do not give back exactly what was there. Letting go of a wire should restore its rounded form bit for bit.

At present RoundHeldOpenWireCopy checks that the copy and the original are both curved wires and that the original is in selection set "0". If so, it calls SelectionServices.SmoothCurvedWire on the copy. That recomputes the bulges from the corners, so the copy's rounding is made anew. For a wire whose bulges came from another program, or one far from the origin, the new values can differ from the stored ones in the last digits. The work in the other files keeps the opened form on the entity: the rounded vertices, the corners they opened to, and the URL. SmoothCurvedWire then returns those stored vertices when the corners and URL still match. The opened form is not copied with the entity, though, so the copy has none.

So before smoothing the copy I hand it the held original's openedForm. I use dynamic_cast on the original and entityCast on the copy, and only set the form if both casts succeed. If the copy has been moved and its corners differ, SmoothCurvedWire clears the form and rounds anew, as it should. I also turn the guarded call into an early return so the flow reads plainly. The test should align or drag far-out wires, including one read from a file with slightly altered bulges, then undo or press Escape and check that every object matches bit for bit.